When a text edit control in a dialog gains or loses keyboard focus, the dialog's notification stream should report that, so handlers can react to it. Today nothing is reported for focus changes on an edit. The wanted outcome is that moving focus into an edit and then away from it reports a "setfocus" and then a "killfocus" event for that control.

The notify tests check that the window records typed events per source name through `TypesFrom`. Init arrives once from the root, and resizing is reported from the root. Focus is probably not forwarded for child controls yet, so a `QLineEdit` such as "kelvo_DPI_edit_3" produces no entries when focus enters or leaves it. The forwarding code lives elsewhere, probably in the window or control wrapper, and still needs a look. The likely hook is the widget's focus-in and focus-out events, mapped to "setfocus" and "killfocus" under the control's name.

The test needs a shown and active window, because Qt only delivers focus events to an active window. So I show the window, activate it and wait with `RunEventsUntil` for up to 500 ms until it is active. Then I focus the edit and move focus to "closebtn". The test should pin down the exact sequence, setfocus followed by killfocus, with no duplicates and nothing else attributed to the edit.